Removing a team from the catalogue touches three data files: "teams.inf", "teamdata.inf" and the saved season in "season.bin", whose teams and game sides are named by their place in "teams.inf". Today these are rewritten in separate steps, so a failure or a kill partway through can leave the lists and the saved season disagreeing about which team is which. The season renumbering also treats the winner and loser of unplayed games as team keys. Removing a team should change all of these files together or none of them, and only real keys should move.

Right now the season side of a removal works on its own. StageSavedSeasonWithout reads "season.bin" by hand, renumbers it with RenumberSeasonBytes, and writes the result to a staged "season.new". CommitStagedSeason later moves that over the real file with MoveFileEx, and DropStagedSeason deletes it. The catalogue files are rewritten elsewhere, each through its own temporary file. Each rewrite is whole on its own, but the group is not. If the program dies between them, the catalogue and the saved season stop matching.

The data directory is getting a shared way to change several files in one step, declared in datachange.h: a DataChange that files are staged into and then committed as a unit. I'll build the removal on that rather than adding more staged-file plumbing here. One team removal becomes one RemoveTeamFromLists. It takes the "teams.inf" text without the team and learns the team's key from TeamInfoTextWithout. It works out the renumbered season, stages the new "teams.inf", stages "teamdata.inf" when that file exists and CatalogueTextWithout reports a line went, stages the season only when keys actually moved, and commits. The hand-written read loop gives way to DataFileExists and ReadDataFile. The staged-file helpers, kStagedFile and StagedPath all go. The journal code keeps a constant for the old "season.new" name, probably so a leftover from before can still be dealt with.

The order of the checks matters. A missing name or a negative key returns TEAM_NOT_LISTED. If the saved season still uses the team (SEASON_KEYS_USED), I return TEAM_IN_SEASON before anything is staged. A missing "season.bin" counts as unchanged, and so does a season whose keys don't move, and then the season is left out of the change. Any failed Stage or Commit ends in one "File Write Error" box naming the team and returns TEAM_NOT_REMOVED. Because nothing is half-done, the message can honestly say the team stays in the lists.

While I'm in RenumberSeasonBytes, the list of key words is too wide. It renumbers visitor, home, winner and loser for every game. Only a played game has a real winner and loser. A tie puts -1 there, and an unplayed game holds 0, which is no team's key. So I'll always take the two sides, and take winner and loser only when the game's state is SEASON_GAME_PLAYED. Otherwise that 0 is probably read as a key, and it could move or wrongly mark a team as used. The comment should say why unplayed games are skipped.

The callers of StageSavedSeasonWithout, CommitStagedSeason and DropStagedSeason still need a look. They should now call RemoveTeamFromLists and handle its four results. The season header also needs to drop the old declarations and declare the new function and its result codes, which I can't confirm from here.

Tests should cover several cases. An unplayed game whose winner and loser are 0 keeps them after renumbering. A played game's winner and loser above the removed key move down by one. A tie's -1 stays. Removing a team the season still uses returns TEAM_IN_SEASON and leaves all three files byte-for-byte as they were. A normal removal with no "teamdata.inf" or no "season.bin" still succeeds. And a failure injected at commit should leave "teams.inf" and "season.bin" consistent with each other.